The best-results store trusts whatever it is handed and whatever it finds on disk. A NaN, a configuration off the unit sphere, or values no set of n points can reach get recorded as the best for n, and then nothing can ever beat them. A count's record of the wrong size, such as one linked to another count's bytes, is read as if it were n's. A kill mid-write can leave the file half-changed. The store also reaches into the global particle state itself. I want impossible data refused or set aside, with a warning on standard error. Every file change should be all-or-nothing. Callers should pass the positions in and get them back.

Today MettreAJourReferences takes only n, the energy and the distance. It pulls positions out of etat.particles itself, which is why it and ChargerPosition carry REQUIRES(verrouEtat). PositionBytes copies particles 0 .. n-1 and pads with zeros when there are fewer, so a short particle list silently becomes a record of origin points. Nothing checks the numbers. HoldsValues accepts any record of at least 16 bytes. So a record written for another count, or a NaN best, is taken as n's and never beaten. The record layout and CountRecordSize are private to the store, while the inspection tool and the tests each hard-code 48n + 16.

I will make the store stop touching shared state. MettreAJourReferences takes a span of const Vec3, and ChargerPosition fills a span of Vec3. The caller copies the particles in and out under whatever lock it holds. That removes the verrous include and the annotations, and lets tests and the tool drive the store without the particle module. The test file gets small Update and Load helpers that do the copy the way the shell would.

The layout moves into a shared best_format header, covering value offsets, kValuesSize, CountRecordSize and kPositionsBelow. The store, the tests and glomerix-db --check then agree on one definition instead of three copies. The header re-exports kPositionsBelow and adds kFirstCountRecord so that "a count" means n from 3 to 9999 everywhere.

Validation has two sides. On write, the configuration must be finite, with every |p| within 1e-9 of 1 (written as a negated <= so NaN fails). The values must also be possible: finite, energy not below EnergyLowerBound(n), distance in (0, DistanceUpperBound(n)]. Each bound gets a small rounding allowance so true optima are not refused. A refused call warns and returns what is stored, or {0, 0}, leaving the file untouched. I prefer that over throwing, because a bad frame from the simulation should not abort the shell.

On read, a record that is not exactly n's size, or holds impossible values, is deleted with a warning. A merely short one is dropped silently, as it is now. ChargerPosition also refuses stored positions that are off the sphere.

For atomicity, the header promises that each change is a single atomic step. That probably goes through the journal the record layer keeps, which the tool now replays in memory. I still need to check that every write path, including SauverModes and MarquerValide, goes through it. SignalerErreurBase gains a cause argument, defaulting to CAUSE_NONE, so a lower-level reason can be printed in place of the generic error text. The header notes that ChargerModes no longer resets SimParams, and I need to confirm the implementation matches.

The old large-count test stored an energy of 5.0 for 3000 points. That is probably below the lower bound, so it would now be refused, and I will move it to realistic values. Tests should pin several things. Record sizes must equal CountRecordSize(n). Off-sphere, NaN and impossible inputs must leave the file byte-identical and return the stored values. Wrong-size and impossible records must be deleted on read, while short ones vanish without a warning. A child killed mid-update must leave either the old or the new best, never a mix. The value-only counts from 3000 on must still refuse to load positions.